Editing a very long list item, quotation, numbered item or task is much slower than editing an equally long plain paragraph. A single Return or Backspace inside such an item, or one that adds or removes its marker, makes the editor lay out the whole item again. Keystrokes in these items should cost about as little as they do in a long plain line. The lines the editor keeps through an edit must still sit exactly where a fresh layout of the same text would put them, and the screen must match a full repaint.

Today the what-a-key-repaints test covers only one long plain line. For each key it checks that the partial repaint matches a whole repaint. The cause of the slowness is in the layout manager. When Return splits a list item, or Backspace removes its marker, the long paragraph gets a different paragraph style. Both layoutBlock and updateBlock call dropParts whenever the stored style is not exactly equal. The markdown side also does needless work: isThematicBreak and isSetextUnderline hand the whole line to a regex as soon as it holds a terminator, so a long item is scanned end to end.

My fix is to sort style changes into three kinds: none, changes to the ends only (firstLineHeadIndent, paragraphSpacingBefore, paragraphSpacing), and changes to every line. When only the ends change, the parts are kept, and the part holding the last line is marked dirty if the spacing after it changed. Comparing styles more loosely is less work than making parts survive any style change, because indents or line spacing elsewhere really do move every line. The two markdown checks will stop at the first word and read the line with the regex only where a terminator follows the marker.

The danger is that kept parts end up in slightly wrong places. A pixel comparison would not catch that, because a whole repaint draws from the same kept layout. So after each key the test will build a fresh CodeBlockLayoutManager on the same storage and text container. It then walks the text line by line, checking that each lineFragmentRect has the same range, top and height, and that location gives the same x, within 0.01. The walk advances by max(range end, at + 1), so it always moves forward.

The new rows put the long text behind "- ", "> ", "1. " and "- [ ] ". Their key strings alternate Return and Backspace, so the marker and the line break are taken back one by one; the task row needs more Backspaces for its longer marker. Two more rows split the list item right at its first word and right before the text that follows it. These are the cases where the first or last line is the one that moves.